The local-bridge setup wizard code in the hosting layer reaches into unrelated modules for small helpers. It pulls line splitting and integer parsing from the agents text header, and it pulls the resource-folder lookup from the speech programs header. Its own helper namespace is named `lbw`, which is unclear. Hosting should not depend on agents or speech just for generic text and path utilities. Those helpers should come from neutral places, and the wizard helpers should sit under a name that says what they are. Behaviour must stay exactly the same.

Today the systemd service step of the wizard calls a set of helpers from the `lbw` namespace. `lbw::home` and `lbw::xdg_dir` find the log and unit directories. `lbw::run_tool` with `lbw::tool_limit` runs systemctl, lsof and curl. `lbw::failure_text` formats process failures, and `lbw::trimmed` and `lbw::lines_of` tidy tool output. The PID of a port listener is parsed with `agents::parse_u32`, and that is the only reason this file includes "agents/text.hpp". In the shared tools file, `lines_of` is built on `agents::split_lines`, and `bridge_sources` locates the bundled bridge through `speech::resource_folder`. So hosting code depends on agents and speech for generic utilities.

The problem is coupling, not a bug. A hosting module that includes agent and speech headers drags their dependencies into the link and makes layering harder to reason about. Splitting lines, parsing a u32 and finding the resource folder belong in a lower layer. I'll take the text helpers from "model/printed_text.hpp" as `model::split_lines` and `model::parse_u32`. The resource lookup comes from "shell/resource_folder.hpp", called unqualified as `resource_folder` in the tools file. That header and the functions behind it need to exist with the same semantics as the agents and speech versions. I still need to confirm that, especially that `model::parse_u32` rejects the same inputs, since a stray character in lsof output must still give `std::nullopt` rather than a wrong PID.

At the same time I'm renaming `lbw` to `wizard`. `lbw` says nothing to a reader, while `wizard` matches how these helpers are described in the file's own comments. I could have left the name alone and only swapped the includes. But every call site in the hosting files is already being touched for includes, so renaming now avoids a second sweep later. I'm keeping the public entry points `lbw_register_launchagent`, `lbw_bridge_status`, `lbw_discover_agents`, `lbw_create_user` and the `model::Lbw*` types as they are. Those names are probably used outside hosting, and renaming them would widen the change for no gain.

The work is mechanical: swap the include, then replace `lbw::` with `wizard::` across the service, discovery, user-creation and tools files. The shared tools header also has to declare `namespace wizard`. Any other user of `lbw::` elsewhere in the project still needs a search, because one missed reference would fail the build. A few lines get long after the rename. I'll rewrap them, such as the `run_tool` call in user creation and `local_bridge_dir`, without changing what they do.

I'm keeping the edge cases exactly as they are. The systemctl daemon-reload result is still ignored. An enable failure still returns "systemctl enable: " plus the failure text. A non-zero exit with stderr is still logged as a warning. lsof output is still trimmed, split into lines, and only the first line parsed. curl's status code is still compared to "200". The Russian user-facing messages are untouched.

For tests, the port-listener PID path should still parse a plain number and still return nothing for empty or non-numeric output. `lines_of` should still split on the same line endings, including CRLF if `agents::split_lines` handled it. `bridge_sources` should still find resources/host/bridge/server.js under the resource folder. A build-level check that hosting no longer includes agents or speech headers would pin down the point of the change.